On a fresh install, when there is no stored audio scene yet, the engine loads an empty audio scene. The volume strip then has no microphone row and no desktop-sound row, so the user has nothing to control until they add the sources by hand. A first run should start the way a fresh profile does: with the microphone and the desktop sound already present, each on the system's current device. A scene that is already stored, even an empty one, must still load exactly as saved.

Today loadScene hands the path to readScene. When the file will not open, readScene logs "no scene file … starting empty" and returns an empty vector, and that vector replaces the audio part of m_main. A missing file and an unreadable file therefore end the same way. The default sources should only appear when the audio scene file (kind 0) does not exist at all. So I test QFile::exists on the path inside loadScene. If the file exists but is empty or unparseable, that is a real stored state, and it keeps loading as it does now. I also drop "starting empty" from the log line, since it is no longer true for kind 0. Building the defaults happens under m_mutex because currentDevice requires the lock to be held. The new helper therefore runs after the lock_guard is taken.

The helper makes one source named standard_audio_input_device of kind SourceAudioInput and one named standard_audio_output_device of kind SourceSound. Each takes the name and id of the current device and a fresh clockStart. If a direction has no current device, its source is skipped, so having no devices gives an empty scene. The sources go through the same replaceScene path as restored ones, so they should be announced the same way. Tests should cover the full case, missing microphone, no devices, and a stored empty scene staying empty, reading back each source's name and device from a saved scene. A UI test should check that the strip shows the microphone row before the speaker row.